Tool buttons in the skinned interface get the same 3px 8px padding as push buttons. Small icon-only tool buttons come out cramped or clipped, with the icon squeezed by the side padding. They should keep the shared look but sit tight around their icons.

The skin stylesheet gives QPushButton and QToolButton one rule: a gradient background, a border in %3, a 4px radius, padding of 3px 8px and text colour %2. That padding suits text buttons. Tool buttons mostly carry just a standard icon, such as the player panel's controls built with ButtonIcon, and 8px on each side eats most of a narrow button's width.

I don't want to split the shared rule, because the gradient, border, hover and disabled styling should stay common. So I'll add a rule for QToolButton alone, right after the shared one, setting padding to 1px. It has the same specificity and comes later, so it overrides only the padding. The hover and disabled rules that follow only touch border and colour, so the padding holds in those states too. The %-placeholders still take the same arguments, so whatever fills the template needs no change. To check it, I'd probably grab the main window under each skin and confirm that the tool-button icons are whole and not clipped.